When several MusicBrainz releases match a CD, the choice window looks like the one for CDDB matches. It has the CDDB title and a "Genre (Category)" column, but releases have no category. Their details (date, country, format, tracks, bar code) come after the album. The window should describe MusicBrainz releases correctly, and go back to the CDDB layout the next time CDDB matches are shown.

Right now Program::chooseMatch passes only the match lines to multipleMatches_->choose. The CDDB runner's chooser and the MusicBrainz lookup's chooser both call chooseMatch the same way. The dialog therefore always shows the fixed CDDB title, the "Genre (Category)" heading and "Artist / Album", because it cannot tell what kind of lines it is showing. I will give MultipleMatchesDialog::choose a Candidates argument with CddbMatches and MusicBrainzReleases values. chooseMatch will take that argument too and pass it through, and each call site in startCddb and startAddCd will name its own kind. I could build a second dialog for releases, but that would duplicate the list and button wiring. Another option is to guess the kind from the text of the lines, which is fragile. Passing the kind from the caller is the clear choice, since each caller already knows what it holds.

The header declaration of chooseMatch has to change to match. The dialog is reused, so each call to choose must set the title, the genre heading's visibility and the album heading text every time. Setting them only for releases would leave the CDDB view broken afterwards. The test should show a release choice and then a CDDB choice on the same dialog. It should check that the GenreHeading widget is hidden for releases and visible again for CDDB. The existing test helper can default to CddbMatches so the other tests stay as they are.